The CLI driver for kiln parses arguments, sets up the jobserver and picks targets, but after that it does nothing. The clean and distclean modes write the database and exit without removing anything. Requested rules are collected but never marked for building. The cycle check is empty. Running the build is a no-op. I want the driver connected to the scheduler so that invoking kiln actually cleans, checks for dependency cycles and builds the requested or default targets. It should also respond to signals and to the self-pipe during the build. Until then the tool cannot build anything.

Right now `select_targets` only pushes rule ids into `requested_rules`. The clean branch for zero targets holds just a comment where the forward-path directory is supposed to be cleaned. `prepare_graph` calls `graph::resolve_deferred_deps(0)`. `check_cycles` and `run_build` are empty. So the driver builds up state that nothing uses. I am linking it to the scheduler headers: build_loop, clean and consider.

Several pieces have to be handed over at setup time. `start_jobserver` creates a non-blocking, close-on-exec self-pipe, and the scheduler's wait loop needs both of its ends, so I pass them to `sched::set_self_pipe` right after the fcntl calls. `install_build_handlers` already owns the signal flags, so I give the scheduler pointers to `got_sigterm`, `got_sigint` and `got_sighup` rather than letting it install its own handlers. That keeps one owner for signal state. I also install the reap hook there, which probably lets the SIGCHLD path wake the loop.

For target selection, an empty target list with clean or distclean cleans `dirs.forward` before the database write-back and exit. With explicit targets, cleaning happens after every name has been validated, so a bad name is still fatal before anything is deleted. The clean root is "." when `cfg.mode` is `mode_none` or `mode_all`, and `dirs.forward` otherwise. That case does not exit: it continues into the wanted marking and so into a build. Every requested rule, including `default_rule`, is passed to `sched::make_wanted` as well as being recorded. `prepare_graph` moves to `sched::finish_graph`, which I expect to take over the deferred-dependency resolution. That needs a check, because the direct call goes away.

`check_cycles` runs `sched::check_wanted_for_cycles(true)`. I am leaving a note that @order pairs from the parse should later trigger a second check. `run_build` first resolves pending reverse edges and then calls `sched::build(true)`. Tests should cover:
- distclean with no targets removes forward-path outputs and still writes the database;
- an unknown target aborts before any cleaning;
- a dependency cycle among wanted rules is reported;
- SIGINT during a build stops it cleanly.